On the calculation-type register pages (types 2, 4, 5 and 6), some columns open to editing do not reliably land in the right row. The list shows the plot's own columns, such as its cost (shown as Cost2), servitude and servitude percent, next to the type's columns, so a value typed there or set by group modification may not be written to the plot. Every editable column on these pages and on the plots register should keep its value in the row that owns it: the plot's row for its value and adjustments, the type's row for everything else.

A calculation type's list is built over the type table joined to Parcels. It is keyed by ParcelID, which holds the plot's ID, and it reads some of the plot's columns (Cost, Servitut, ServitutPercent) through that join. When one of those fields changes, the dataset needs a write target. The type's own columns have an obvious one: the type table, keyed by ParcelID. The plot's columns come from Parcels, whose key is ID, and the list does not carry that key under its own name. So those fields probably have no valid write target, and an edit of the plot's value in the Type2 register either goes nowhere or fails when the row is posted.

The fix belongs in TRegisterPage::GridBuilt, for every page whose CalcType() is not zero. After the list opens, I walk its fields. Any field with no write target whose origin table is Parcels, compared case-insensitively, gets one: table Parcels, the field's origin column, key column ID, taken from the list's ParcelID. If the list has no ParcelID field at all, I do nothing. I hook this to afterOpen, because the fields only exist once the list has been read, and I also run it at once if the dataset is already active. A grid that is built again connects the hook once more. That is harmless, since the second pass only re-points fields that still have no target, and there are none.

I considered giving each type's list an explicit mapping column by column. It would need updating whenever a page gains a plot column. The rule "plot columns without a target go to the plot by ParcelID" covers types 2, 4, 5 and 6 in one place and leaves any field that already has a target alone. The plots register itself, with CalcType 0, is keyed by ID and needs none of this.

For edge cases: the File column takes no typing, because its button fills it, so the test only exercises it through group modification. Types 5 and 6 have no tbModify, so they get no group modification. DocDate is typed as dd.MM.yyyy and should be stored as an ISO date. Decimal commas ("1234,5") must come out as doubles. Negative adjustments and Cyrillic text have to survive the round trip too.

The test should cover every editable column on the Type2, Type4, Type5 and Type6 pages and on the plots register. For each column where typing applies, it locates the plot by the page's key, enters edit mode, types into the cell and leaves edit mode. No message may appear, and the owning row must hold the value, looked up by ID in Parcels or by ParcelID in a type table. Then, where the page has tbModify, it runs the group modification dialog on that column: it picks the column in cbFields, enters the value and confirms. The end message must begin with "Изменено записей: " and must not contain "прервана", and the stored value must match.

The test needs a Type4 plot, so I insert plot 10 with a Type4 row. It also needs the TypeCost6 setting changed so that the Type6 page lists a plot. Screenshots after typing and after the group change help when a case fails. Because the group modification helper cancels the dialog when it does not offer the column, such a column shows up as an empty end message rather than a hang.